The map window can already save the map file and the two map outputs that orrinth-gen --map writes, the full map and the players' map. It cannot produce the booklet, though. To get a PDF of the map as shown, or a printed copy, the user has to leave the window and run the command-line tool. The File menu should offer "Save booklet…", which writes the PDF on the locale's paper size, and "Print…", which prints the same booklet on the printer's paper and answers the usual print shortcut.

MapWindow already injects every dialog it uses through a setter with a production default: the open chooser, the discard asker, the map askers and the kept-notes teller. That lets tests drive Save, Open and the rest without real dialogs. Printing is the same kind of case, because a real print dialog blocks and cannot run headless. So I'm adding a PrintRunner member that defaults to execPrintDialog() and a setPrintRunner setter, both coming from ui/printreadout.h. That header probably already serves the results window. Reusing it keeps one print path instead of building a QPrintDialog inside MapWindow.

The two actions are separate slots, saveBooklet and print. Saving goes through a file chooser and uses the locale's paper. Printing follows the printer's paper, so the booklet has to be laid out for that page size rather than for the saved PDF. In both cases the booklet should be the one for the map as shown, with its edits, names and visits. It should not be rebuilt from the seed, because that would drop the user's work. I still need to check how the booklet renderer is reached from here and whether it accepts a page size. In buildMenus, "Save booklet…" goes after "Save players' map…". Print sits in its own separator group and takes QKeySequence::Print through windowKey. The class comment gets the two new entries.

Tests should pin down the following. A cancelled file chooser writes nothing. A saved booklet is a PDF of the edited map on locale paper. Print hands the runner a document, and a test can catch it with a stub runner, without opening any real dialog.